When a control inside a hold reports a dirty area straight to its base, the invalidation goes through a generic control pointer and a virtual call. This is on a hot path during moves. The held place should keep the base with its concrete type so the invalidation is a direct call.

Today PlaceHold records its base as a TNovuControl* taken from GetBase(). In MoveByShifting, the report lambda calls base->InvalidateRect(area) whenever the area is straight, unless a cut area misses the holder bounds. That is a virtual dispatch through the generic control type, even though the base's class is final. If the hold stores a TNovuBase*, the compiler can call InvalidateRect directly. I get that pointer through a new virtual AsBase() on TNovuControl, which returns nullptr for ordinary controls and which the base class probably overrides. I prefer this to a static_cast on the GetBase() result because a non-base would come back as null instead of undefined. PlaceHold also keeps a null base null.

The lambda now captures held_holder. It uses the hold's base only when straight and a hold exists; without a hold it keeps the old base->InvalidateRect path. The non-straight case still goes through ReportDirtyArea. Since a hold's base is non-null only when AsBase() succeeds, I still need to check whether held_holder->base can be null when a hold is present. A test should move a held control and confirm the base receives the same invalidated rect as before, and that unheld moves are unchanged.